The toolbar code measures text in two separate places, tooltip sizing and button widths, and each time it allocates a throwaway 1×1 surface to do it. The tooltip also needs a second metrics query just to get its height. Button widths strip '&' with the toolbar's own rule, which can drift from how menu text is actually drawn. I want this consolidated: text is measured without a scratch surface, the tooltip font is chosen in one place, and button text is measured the way it is drawn. I also want button validation to be reusable, and the dead menu-bar check in child-bar fitting removed.

Today `ShowTip` builds a 1×1 `Surface`, wraps it in a surface DC, selects the tip font, and calls `GetTextExtent` and `GetTextMetrics`. It then destroys both and sizes the tooltip from `extent.cx` and `tm.height`. `MeasureText` repeats the same surface-and-DC dance for button widths and returns `size.cx`. It is fed from `VisibleText`, a local loop that drops each '&' and keeps the character after it. The tip font expression `b->tipFont ? b->tipFont : FontOf(b)` is written out in both `ShowTip` and the `WM_PAINT` branch of `TipProc`. Allocating a surface only to get a DC for measuring is wasteful, and two copies of it invite divergence.

I'll add one `TextSize(font, text)` helper that takes a memory DC from `CreateMemoryDC(nullptr)`, which needs no surface, and returns the full `Size`. On top of it go `TipFontOf` for the tip font and `ButtonTextWidth`, which measures `MenuTextAsDrawn(text)` in `FontOf(b)`. That way the width matches the shared rule for how prefixed text is drawn, not a private copy of it. `VisibleText` and `MeasureText` go away. The tooltip height then comes from `extent.cy`, so the metrics call is no longer needed. This assumes the extent's height is the font's line height, the same as `tm.height`. I need to confirm that in `GetTextExtent` before I trust the tip size to stay the same.

Two small behaviour points need watching. `MeasureText` returned 0 early for empty text. `ButtonTextWidth` always measures, so I have to check that an empty string gives a zero `cx`. `MeasureText` also fell back to the system font when given null, but `FontOf` already does that fallback, so nothing is lost. If `CreateMemoryDC` fails, `TextSize` still returns {0, 0}, as the old code did when the surface or DC failed.

In `AddButtons` the unknown-bit test moves into `KnownButtonBits(state, style)`. That way anything else that accepts button state and style can use the same check instead of restating the masks. The masks widen from `uint8_t` to `uint32_t`, which only matters if the incoming fields are wider than a byte. Either way, anything outside `BarStateEnabled | BarStateHidden` or `BarStyleDropDown | BarStyleAutoSize` is still rejected.

`IsMenuBar` is used only in `FitChildBars`, where it skips menu bars among a window's children. Menu bars are top-level windows, so they never appear in `children` and the test is dead. I'll drop the function and leave a comment at that spot explaining why. The local `Fill` here loses its `ClipToSurface` call and passes straight to `gfx::FillPixels`. The frame code's fill helper is going the same way, and the frame code will fill full-surface and edge rects with `FillPixels` directly, so `FillPixels` probably clips or at least tolerates in-bounds rects. I still need to check that it clips out-of-range rects, because the bar's other `Fill` callers may pass rects that extend past the client. If it doesn't clip, the helper has to keep its own clip.

Tests should pin down several things. A tooltip's height should still equal the tip font's line height plus 2 plus two border widths, and its width should be capped by the world width. Button auto-size widths for labels containing "&x" and "&&" should match the drawn text. An empty label should give zero text width. `AddButtons` should still return 0 for any unknown state or style bit and for a negative image other than `kBarNoImage`. Child bars should still be stretched to the parent's client width by `FitChildBars`.